The grenade tests still wire up a fake level by filling in a bag of item-service lambdas and installing them as process-wide hooks. They also reset the network-session hooks and clear the item hooks by hand in teardown. The game is moving to a running level that owns its services as an object, so these tests no longer match how real code gets the camera reach, explosions and new projectiles. The grenade fixture should supply those three services the way a real level does. Each test's level should exist only for that test, with no leftover global state.

Today the fixture's SetUp builds an ItemServiceHooks value. Its cameraFar returns the fixture's far. Its applyExplosion records position, damage as a float, and radius into explosions. Its addProjectile moves the bullet into thrown. SetUp installs these with SetItemServiceHooks, after also calling SetNetworkSessionHooks({}). TearDown clears thrown and installs empty item hooks again. That is global, mutable state. The mission code is also dropping its InstallItemHooks path in favour of a level object, so the lambda bag is the wrong shape now.

I'll give the fixture a small FakeItems struct derived from NoLevelItems. It takes a reference to the test and overrides only CameraFar, ApplyExplosion and AddProjectile, and each override feeds the same members as before. Deriving from the no-level default means every service a grenade never calls keeps harmless behaviour, so I don't have to stub all of them. The level itself goes in a std::optional<RunningLevel>. SetUp emplaces it with Services whose items field points at the fake, and TearDown resets it. Using the optional ties the level's lifetime to SetUp and TearDown instead of fixture construction, so it starts after the map is loaded and ends before the device is cleared. I'm dropping the SetNetworkSessionHooks({}) call, on the assumption that the running level covers that role; I should confirm that in RunningLevel. The rocket, gas and demo-map item fixtures need the same treatment.

The ordering in TearDown matters. thrown is cleared while the level still exists, because grenade destructors may reach item services. Then the level goes. The existing cases should pass unchanged: bounce paths, the impact fuse, the camera-reach cutoff reading far, recorded explosions, and the hand throw adding to thrown. Their passing would show the fake routes calls exactly as the hooks did.